In the Type0 grid-cell pattern with a constrained diagonal, the second triangle comes out clockwise (bottom-right, top-left, top-right), while the first triangle is counter-clockwise. Every element the pattern makes should be counter-clockwise, because code that relies on a consistent orientation would otherwise treat that triangle wrongly.

The diagonal runs from bottom-right to top-left. The first triangle is bottom-right, top-left, bottom-left, and with y growing upward that is counter-clockwise. The second is made as bottom-right, top-left, top-right, and its signed area comes out negative. The existing test expects exactly that clockwise order, so it locks in the inconsistency. Orientation-dependent code, such as on-side and inside tests or cavity search, probably assumes positive orientation, so this one triangle is the odd case.

I will turn the triangle counter-clockwise by swapping its last two corners. Bottom-right stays the first corner, so the corner-1 position stays as it is, and only the winding changes. Restarting the triangle from top-left would also be counter-clockwise, but it would move corner 1 for no reason. The test should check the exact ordered triple, bottom-right, top-right, top-left, not just the set of corners, with a short note that it is made as bottom-right, top-left, top-right and turned counter-clockwise. The first triangle's expectation stays unchanged. The other patterns still need a look for the same fault.